The secrets audit test reads the private keys of test certificates so it can check that none of their bytes turn up in the clear where they should not. Today it only confirms that the signing certificate's key gets read. GOST keys cannot be loaded at all unless the GOST engine is on. Even when loaded, their raw private scalar is never searched for, only the PKCS#8 and PEM encodings. The audit should also read the EC key and, where the engine exists, both GOST key sizes, and it should search for a GOST key's raw private value too.

Today `key_material` loads a certificate's private key from the test store and gathers its byte forms as `pieces`. It may add pieces derived from the key's parameters through `bytes_of_bignum`, and it adds the PKCS#8 DER and PEM encodings. For GOST keys this breaks down in two places. Without the GOST engine enabled, OpenSSL probably cannot parse the key file, so the function returns nothing. When it does load, the bignum extraction likely yields nothing, so only whole encodings get searched. A leak of just the raw 32- or 64-byte private value would then go unnoticed. The test's key check only requires the key for `kCertificate`, so the GOST gap shows up nowhere.

My fix is to call `platform::enable_gost_engine()` at the top of `key_material` and ignore its result. If the engine is missing, GOST loads fail just as they do now, and other key types are unaffected. For the raw private value, a GOST key's PKCS#8 blob ends with the private key octets. So I take the last `EVP_PKEY_get_bits(key) / 8` bytes when that equals 32 or 64. Asking the engine for the scalar directly would depend on engine-specific controls. Slicing the DER tail is simpler and follows from the encoding.

Edge cases. I only add the slice when `material.pieces` is still empty, so keys whose parameters were already extracted (RSA, EC) get no bogus tail piece, even when their bit size happens to be 256. I also require `bytes.size() > gost_size` so the `substr` cannot underflow. I put the "private key" piece before the PKCS#8 piece, which is why the emptiness check has to run before the DER is appended. Whether a 512-bit GOST key really reports 512 from `EVP_PKEY_get_bits` under the engine is worth checking once.

In the test, I replace the single `any_of` with a small `key_read` helper. It asserts that `kCertificate` and "ec-valid" were read. It asserts "gost256-valid" and "gost512-valid" only when `enable_gost_engine()` succeeds, so builds without the engine still pass. The existing check that every secret is at least `Searcher::kWindow` long then also covers the new 32-byte piece. That matters if the window is larger than 32, and I should confirm it is not.